Transfers over the serial or USB link now run in the background, but the menu does not know that. While a send, an extraction or a compare is in progress, the user can still start another transfer, open Port Setup, or switch between COM and USB. Any of these could collide with the running transfer or change the link under it. These commands should be unavailable until the current transfer ends. File > Send should send the map as it stands now, unsaved edits included. Compare with Device should be able to point at the relevant register in the document's view.

Right now, bind_commands wires the link-touching commands with no enable condition, or only with conditions about documents or the USB connection. The extract commands open a reserved extract path with nothing guarding them. ID_FILE_SEND calls transfers.send_text(d->text()) synchronously. ID_PORT_SETUP has no condition at all. ID_USE_COM passes an empty condition, and ID_USE_USB checks only link.usb_connected(). That was fine while every transfer blocked the caller. CTransferCommands now hands transfers to a runner on a worker thread and exposes busy(), so the UI thread keeps taking commands while the link is in use. That is where the problem comes from.

I'll add one predicate, link_idle, which returns !transfers.busy(), and use it as the enable condition for every command that starts a transfer or reshapes the link. That covers each extract command, File > Send, Port Setup, Use COM and Use USB. Compare with Device already needs a document, so its condition becomes has_document() && link_idle(). Use USB likewise combines its usb_connected() check with link_idle. The checked-state lambdas for COM and USB stay as they are, so the radio marks still show the current link while it is locked.

I could instead let each command run and have the transfer layer refuse with a message. CTransferCommands does gain refuse_while_busy with a "wait for it to end" text, and I'll keep it as a backstop. But greying the items out is clearer and stops the user before anything happens. The refusal then only catches paths that bypass the command set, such as shortcuts or code calls.

Send changes shape too. It now goes through maps.send_document(d), which sends the map as it currently is, unsaved changes included, instead of the document's saved text. That also keeps the send in CMapCommands, next to compare. The no-document branch still calls transfers.send_without_document(). The CMapCommands& maps binding has to move above the Send binding so the lambda can capture it. Compare now also receives view(), so its results can select a finding or register in the register list. The view parameter defaults to nullptr, so other callers keep working.

There are a few edge cases. Device arrival and removal during a transfer are deferred in the transfer layer rather than here. The enable conditions only help if the command set re-evaluates them when busy changes. The transfer_running signal probably has to drive that refresh, and that still needs a look. A test should check that, while busy() is true, the extract commands, Send, Compare, Port Setup, Use COM and Use USB are all disabled. It should check that Use COM and Use USB still report the right checked state. And it should check that everything re-enables when the runner reports the transfer has ended.